The "does this start a note?" check is spelled out by hand as status, mask and velocity tests in the synth, the sequencer glue, the port layer and many tests. Copies like this can drift apart. There should be one shared reading of packed MIDI messages that every place uses, so they all agree on what counts as a note start.

Today this listening test fails itself if any recorded Send event has a high nibble of 0x90 and a nonzero second data byte. That is the usual rule that a note-on with velocity zero is really a note-off. The same expression is copied into the metronome fixture, the soak replay, the struck-note recorder, SynthEngine::Play, SynthOutput::Send and FillEvent. Each copy can get the velocity rule or the mask slightly wrong. I want them all to go through one MidiMessage view, which the recorded event should expose through Message(), so StartsNote stays the one place that decides.

Here the assertion keeps its meaning: the event is a Send and it starts a note. The failure message still prints Data1. I should check that StartsNote treats a note-on with zero velocity as not starting a note, and that it never counts a 0x80 note-off as a start. Existing tests should pin down that behaviour.